A new figure's window keeps the plain caption "Figure" after it is first saved. Only opening a file shows "Figure: " plus the name. The first successful save should name the window the same way. A failed save should leave the caption alone, and later saves should keep the first name.

Right now FigureModel sets m_caption to "Figure: " + name only when a file is opened. Its default is "Figure". SaveTo never touches the caption, so a figure composed from scratch and saved still says "Figure", unlike a figure opened from disk. I plan to have SaveTo set the caption only if the save succeeds and the caption is still the new-figure one. Holding the default in a named constant like kNewFigureCaption lets me compare against it rather than repeat the literal. I also need to update the comment on Caption() in the header.

The edge cases are what the test should pin. A save to "missing/knight.tvf" that fails must leave the caption as "Figure". The first good save gives "Figure: Sir Test". After SetFigureName("Sir Renamed"), a second save must keep "Figure: Sir Test", because only the first save names the window, the same way an opened file keeps its name.